The shell's application builder can only produce whichever backend happens to be linked in, through one global entry point that each platform must define. That will not work once a second backend (such as a WebView2 one next to GTK) lives in the tree. The caller should choose the backend explicitly when creating the builder. Everything else about building and running the application should stay the same.

Today Builder is default-constructed and its build() forwards the context, its hook and its fatal handler to build_platform_application. That is a free function declared in the shell header and defined by the platform backend, currently the GTK one. Choosing a backend is therefore a link-time matter: exactly one translation unit may define that symbol. A WebView2 backend would either clash with it or need build-system tricks, and tests cannot build a Builder over a fake backend.

I'll turn the entry point into a value. PlatformFactory is a plain function pointer with the old signature. Builder takes one in an explicit constructor, stores it as platform_, and build() calls it. A plain pointer fits better than std::function or a factory interface: backends are stateless entry points, and the existing FatalHandler is already a nullable pointer. The GTK file keeps its function but documents it as the Linux PlatformFactory. main.cpp then needs to pass the chosen factory to DesktopHost, which passes it on to Builder; that code still needs a look. The header should note that `fatal` may be null. Builder does not check platform_ for null, so callers have to supply a real one. A test should give Builder a recording fake factory. It should check that build() passes the context through, and that it passes the default hook (which reports success) unless setup() replaced it. It should also check that the fatal handler is null unless on_fatal() set one.